The documentation check that collects every `build/tools/qrv …` command shown in a doc file should stop depending on `std::regex`. That dependency is heavy for such a small scan. The same commands must still be found, both from fenced blocks and from inline backtick spans.

`ShownCommands` reads the file line by line and toggles `inBlock` on lines starting with a code fence. Inside a block it keeps lines that start with `build/tools/qrv `. Outside a block it runs the pattern "`(build/tools/qrv [^`]*)`" over the line and keeps each captured group. The only thing the regex does is find a backtick followed by that prefix, then take everything up to the next backtick. A plain loop of `std::string::find` calls can do that. It searches for the opening "`build/tools/qrv ", then for the next '`' after it, keeps the text between them, and resumes after the closing backtick. Because the prefix contains no backtick, the first backtick found after the opening one is always the closing one, as `[^`]*` requires.

The edge cases have to match the regex. A line can hold several spans. An opening with no closing backtick yields nothing, and the loop stops there, which is correct because no later match could close either. A test should pin down these cases, along with a span at the very start or end of a line. Fenced-block handling stays as it is.